Reading a gene file reports its failures (missing file, directory, cannot open, read error, empty, UTF-16) through a process-wide error print. The compiler's code-string trace goes through the same global debug setting. A run, or the compile and dump commands, cannot decide where these messages go or how verbose they are on their own terms. Each caller should say how and at what level its messages appear, so several runs or tools in one process do not share one global switch. Messages should stay the same text, one line each, as today.

Today ReadGeneFile takes only a file name. Every way it returns nothing goes through the local Unreadable helper, which calls the free ErrorPrint with "cannot read gene file %s: %s" and returns nullopt. The free function depends on global state: the debug level that Run sets with SetDebugLevel. Compile in GPmanager prints its output string through the global DetailPrint. So whoever wants different verbosity for compile or dump than for a run has to flip a process-wide setting, and two runs in one process would fight over it.

I want the reader to take a const Diagnostics& and send its one-line complaint there. The simplest, most explicit form is a parameter, and I'll thread it down through Unreadable rather than keep a file-level static or reach for a default instance. A global default would keep the hidden coupling I'm removing. Unreadable gets the diagnostics as its first argument. Every early return — stat failure, directory, fopen failure, ferror, empty text, the UTF-16 check — passes it along. The oversize case is different: it throws ErrorText and doesn't print, so it stays as it is. The BOM stripping and the read loop don't print either, so they're untouched.

Callers have to follow. The header gains a forward declaration of Diagnostics, and its comment should say the line goes to `diagnostics` instead of the debug output. GPmanager::GetCode and Compile both take the diagnostics. GetCode passes it to ReadGeneFile. Compile uses it for the code-string trace. The command-line compile and dump paths build one from the options: detail with --debug, otherwise normal. Run builds its own from debug or quiet. Probably other GetCode callers, such as the tester that reads a gene by file name, also need a look so they pass their context's diagnostics.

A test should pin down a few things. An unreadable file, say a directory or an empty file, yields nullopt and writes exactly one line naming the file and the reason to the given Diagnostics. The message should be suppressed or routed according to that object's level, with no global level consulted. The oversize file should still throw rather than print.